The Windows update test checks that anything short of a verified release is refused with a clear sentence, but it never tries signatures in the legacy form. A bad legacy signature, or an empty download paired with one, should be refused with the same sentences users already see.

The test WhatIsNotAVerifiedReleaseOfThisVersionIsRefusedWithItsSentence walks a table of cases. Each case pairs a fixture name with the start of the sentence the refusal must begin with, covering bad-signature, wrong-key, empty, wrong-version, wrong-file, forged-comment and others. None of these cases uses the legacy signature form, so if that path produced a different or vaguer message, nothing would catch it. I add "bad-legacy-signature" and "empty-legacy" to the same table and give them exactly the sentences of their modern counterparts. The user should not have to know which signature form a release used to understand why it was turned away.

I keep them in the table rather than writing a separate legacy test. That way the wording cannot drift between the two forms, and a new case stays a single line. The empty case matters because a zero-byte download should be refused on its length before any signature work, whatever form the signature has. The two fixtures these names refer to still need to be provided wherever the test loads its cases from.